Envoy's main window gives no way to type orders in as plain text, and no way to copy the current orders out as text. Users should get an "Enter Orders as Text…" command in the Actions menu, placed after Game Record, and a new Edit menu holding "Copy Orders", placed between File and View. This lets orders be pasted in from, or shared with, other tools without clicking each unit on the map.

Today the menu bar holds File, View, Actions and Help, and the menu-order test indexes them by position: View is index 1, Actions is 2, Help is 3. Placing Edit right after File shifts every later menu by one. So the test has to check Edit at index 1 with the single entry "&Copy Orders", and move the View, Actions and Help checks to 2, 3 and 4. In the Actions list, "Enter Orders as &Text…" goes straight after "&Game Record" and before the separator that precedes "Fast Entr&y". The ellipsis is the single Unicode character U+2026, not three dots like "&Rules..." in Help, so the expected string has to use the same character as the menu text or the compare fails.

In the frame, the Edit menu is built inline in CreateMenus with its one action, and the text action is appended to the Actions menu. Both command IDs go to a separate handler, OnOrderTextCommand, called from the default branch of OnCommand and documented to do nothing for other IDs. That keeps the big switch from growing more cases. The dialog is kept once it has been opened, and OrderTextDialog() exposes it so tests can reach it. The test should fix the exact texts and order of all five menus. Accelerators, if any, and the dialog's own behaviour still need a look in other tests.